When the database server sends a notice during a statement, our server connection lets libpq's default handling print it to standard error on its own. The most useful case is the warning the server sends just before it ends a connection. That warning never reaches the error text we record, so a "connection lost" failure doesn't say why. We want notices tied to the statement that received them. A failed statement should carry them in its error text. After a statement that succeeds, any notice should appear on standard error as a single line that names the service and what was being done.

Today `Ensure` opens the connection without a notice processor, so libpq probably falls back to its default and prints each notice on its own to standard error. `Check` looks at `PQresultStatus`. On failure it builds the message from the first line of `PQresultErrorMessage` (or `PQerrorMessage` if that is empty), prefixes "connection lost: " when the status is record-manager-inactive, and stores the result with `SetLastErrorText`. So a warning the server sends before it disconnects only shows up as a stray stderr line, separate from the failure it explains.

I'll install a static callback with `PQsetNoticeProcessor` right after the connection succeeds, passing `this` as the argument. It appends each notice to a per-connection `notices_` string. Each notice is cut to its first line with `FirstLine`, and the extra space after the severity colon ("WARNING:  text") is dropped. Several notices are joined with "; ". `Check` swaps the collected notices out first, so they never leak into the next statement. On success it prints them once to stderr as "Database server <what>: …". On failure it appends them in parentheses to the recorded message. Attaching notices per statement like this is better than leaving libpq to print them: the text ends up where the user reads the error. The processor has to be reinstalled on every new connection, which happens naturally since `Ensure` runs on reconnect. The header needs the static declaration and the member, and this file needs `<cstdio>`.

A test should trigger a server notice, for example a RAISE WARNING, and check two things. On a successful statement nothing ends up in the error text. On a failing statement the notice appears in parentheses. It should also check that a notice from one statement does not appear in the next.